The device reader keeps a ParameterName of any length and copies a CompactSubObj's shared texts into up to 254 sub-objects, so a hostile or broken file can blow up memory. Overlong names should be cut, oversized shared texts refused, and each reported.

Right now `entry` and the object path set the name straight from `keyValue(s, "parametername")`, whatever its length. That name is copied again into every PDO entry that maps the object. A CompactSubObj can stand for up to 254 sub-objects, and each one gets a copy of the shared texts, so a long DefaultValue is multiplied many times. I will cut names after 241 characters, the CiA 306 limit, and count UTF-8 characters rather than bytes so a multibyte character is never split. Each cut gets a NameTooLong note. When the shared text is over 1024 bytes, I will leave the compact sub-objects out and note CompactTooLong, rather than trimming every copy. The PDO notes that quote raw COB-ID or mapping text should pass it through `shortened` too.

The test uses a 242-character name, one over the limit, and a DefaultValue of 1100 characters on a compact object with 254 sub-objects. It should expect NameTooLong on the name's own line and CompactTooLong on the line of the [2002] section header. I also need to check that a name of exactly 241 characters passes without a note.